The Lookups tab of the demo form looks cramped and partly broken. The captions beside the auto-dropdown combos and "in the LookupDataSet" sit right against the combos or get clipped. NuvDBLookupCombo6's drop-down is too narrow to show its head line with the drop-down count, and widening it would push the list past the form's right edge. The continent filter uses the plain platform edit rather than the library's own edit, so it lacks the shared field popup menu. The long filter explanation also wraps awkwardly. The tab should show every caption whole, keep drop-downs inside the form, and use the library's controls throughout.

Right now this tab builds its captions with a local AddLabel. That helper creates a TLabel on TabLookups, sets its bounds, turns on word wrap when the height is over 16, and applies bold on request. Other tabs probably need the same thing. A shared AddTabLabel that takes the tab sheet is already wanted for them, so I'll reduce the local helper to a one-line forwarder to it rather than keep a private copy. The signature stays the same, so none of the many call sites change.

The right-hand column has captions at x 300 with width 118, which ends at 418. The three combos start at 420, so there are only two pixels between a caption's end and its combo. Label sizing is being switched to measure text the way the canvas paints it. Hinted metrics can come out a few pixels narrower than the painted glyphs, and "in the LookupDataSet" is exactly the kind of caption that gets cut. I'll move combos 5, 6 and 9 to x 430 and narrow them from 160 to 152. Their right edge then goes from 580 to 582, close to where it was, instead of sliding out of the tab. The "press number" and "press letter" hints under combo 6 follow the combo: they start at 430 and 515, and the second is trimmed to 67 wide so it ends at 582 too.

Combo 6 is narrower now, and its drop-down has to fit a head line and the drop-down count. I'll give it an explicit drop-down width of 230 and set the alignment to daRight. With that, the list grows leftward from the combo's right edge. A left-aligned 230-wide list starting at 430 would run past the form; anchored on the right, it stays under the form. I could have made the combo itself wider, but the column width is what keeps the captions readable.

Combo 9 demonstrates a key that is absent from the lookup data set, and it currently calls SetKeyValue(99) while the tab is being filled. I want that in a FormCreate handler on TForm2, next to the other setup done once the form exists, such as the shared memo and image menus. My guess is that setting the key while controls are still being built is too early or gets overwritten later. I'll check the handler's wiring and make sure combo 9 still ends up showing 99 as it is.

For the filter, I'll replace the anonymous TDBEdit with a TNuvDBEdit stored in the new NuvDBEdit2 member. The name, bounds, data source and Continent field stay as they are. It also gets DBFieldControlsPopupMenu(), so it offers the same menu as the other field controls. The explanatory text is currently one 42-pixel-high wrapping label. I'll split it into a 28-high label for the first sentence and a separate 16-high label at y 280 for "You can set any filters on lookup list." That way the layout no longer depends on where a wrap happens to fall. This requires the header to declare TNuvDBEdit and the new members, and the include to switch from DBEdit.h to the library's record and popup headers.

For tests, the label suite should check that auto-sized labels enclose their painted text across font sizes, including "in the LookupDataSet". On this tab, I'd check that each caption's right edge ends before its combo's left edge, that combo 6 is set to a 230-wide drop-down with daRight alignment, that combo 9 holds key 99 after creation, and that NuvDBEdit2 is a TNuvDBEdit bound to Continent with the shared popup menu.